The datasets grid in the main window works like a plain, fixed table. Users cannot sort companies by clicking a column header. Columns that have no saved width stay at their hard-coded defaults and do not fit what they hold. If Close is requested while the window is still loading and not yet shown, the request is lost. I want sortable columns, with Latest Return ordered by period end. I want unsized columns fitted to their contents until the user resizes one, and an early close request kept and carried out once the window appears.

Today the header declares gridDatasets as a bare QTableView bound straight to _pDatasetModel, a TMemTableModel over the dataset table, so a grid row and a table row are the same number. The returns form and the main window are both moving to the shared TDataGrid, so gridDatasets becomes a TDataGrid here too. For sorting I'll put a QSortFilterProxyModel between the table model and the grid, kept in _pSortModel. The other file includes GridSortModel.h, so this is probably a subclass that honours the column's SortField, letting Latest Return sort by GroupKey and not by its text. Once a proxy is in place, every place that turns a selected grid row into a dataset must map back through it. I'll add SourceRow(gridRow) and use it everywhere, including in SelectFirstDataset and UpdateSelectedDataset. _nRowBeforeReset must hold the table row, not the grid row, because the proxy rebuilds its order on reset. I'll write a comment saying so.

For widths, RestoreColumnWidths fills in saved widths. The columns it leaves unsized go into _fitColumns, and FitColumnWidths sizes them to their contents. When the user resizes one of those by hand, it drops out of the list. _blFitting guards against treating my own resizes as user resizes. SaveColumnWidths should then store only real choices, which still needs a look.

For closing, Close may come before showEvent has set _blShown, for example from loading code that fails early. RequestClose will close at once if _blShown is set. Otherwise it sets _blCloseRequested, and the show path then closes. Tests should cover these things: clicking a header reorders the rows while Dataset() still returns the right company; sorting on Latest Return follows period order; a selection survives a reload under a sort; and a close requested before show takes effect.